Printer commands make the user name one serial speed. When the printer's speed is unknown, the only way to find it is to guess speeds one run at a time. I want `--speed auto` (and TESSARO_SPEED=auto) on the printer and provision commands, so the tool tries each known speed in turn. The show command must keep refusing `auto`, and the refusal message should list `auto` wherever it is accepted.

Today serialSpeedValidator() takes no arguments. It accepts only entries of detect::kSpeedList and otherwise answers "X is not a serial speed: use 1200, …, 57600 or 115200", with type name "BAUD". Every option that uses it shares that one behaviour. Auto only makes sense where a command can search, and show's --port-speed is the current link speed, so one validator for all cases can't work. I'm giving it a bool takesAuto. When takesAuto is set, "auto" goes first in the accepted list and in the message, and the type name becomes "BAUD|auto". Show passes false. Link options and provision pass true.

I'm putting the word "auto" in the header as kAnySpeed. PrinterSession::detect and StatusProbe can then compare against that same constant rather than repeating a literal. Those callers still have to branch into the speed search. StatusProbe also has to handle ports without line settings, ports that won't open, and searches where no speed answers. Tests should check that "auto" is accepted only with takesAuto. They should also check the exact refusal text, including the "or" before the last choice.